The DB class closes its writer connection and its read connection with two near-identical coroutines that differ only in which member they clear and the word in the log message. Any fix to shutdown-time close handling would have to be made twice. Connection closing should live in one place, with the critical log still naming which connection failed.

Right now `_close_writer_conn` and `_close_read_conn` each swap their member (`_writer_conn` or `_read_conn`) to nullptr with `std::exchange` and return early if it was already empty. Otherwise they run `conn->close()` through `off_loop` and catch `std::exception`, logging a critical message built with `describe(std::current_exception())`. The bodies are copies of each other. I want one coroutine that takes the slot by reference plus a label for the message. Keeping the exchange inside the helper keeps "clear the member before awaiting" in one place, so a second close attempt during the await still finds the slot empty. I am keeping the two named wrappers so their callers don't change. The wrappers can just return the helper's Task rather than being coroutines themselves. The labels are string literals, so passing a `std::string_view` is fine, and the member reference outlives the task.

The header needs the new private declaration. It probably needs `<string_view>` too, unless something already pulls it in. A test should check that closing an already-null connection is a no-op and that calling close twice does no harm. It should also check that a throwing `close()` is swallowed and logged as "Failed to close writer connection" or "Failed to close read connection", matching the old text exactly.